UTF-8 to UTF-16 conversion is slow on Japanese text, where most characters are three-byte sequences. Each such sequence currently takes the generic multi-byte route after a failed ASCII check. Japanese input should decode faster, with output unchanged.

The loop in Utf8ToUtf16 first tries the eight-byte ASCII run through noHighBits. Only after that does it read the lead byte. It emits it directly if it is below 0x80, and otherwise counts leading ones with std::countl_one to choose the sequence length. In mostly Japanese text almost every position is a lead byte from 0xE0 to 0xEF. So each character pays for an ASCII probe that cannot succeed, then the generic length dispatch. I will test the lead byte first. When the lead is 0xE0–0xEF and i + 3 <= n, I decode the code point inline and advance by three. The eight-byte ASCII run moves inside the c < 0x80 branch, so the probe only runs where it can succeed. For such a lead, countl_one is exactly 3, so this is the same case as the generic ones == 3 branch, just reached earlier.

The shortcut must give exactly what the generic branch gives. The continuation bytes are masked with 0x3F and not checked, the same as in the reference walk. A three-byte lead too close to the end fails the i + 3 <= n bound and still goes down the existing truncated-sequence path. I want a differential test that compares the fast loop with a plain sequence-walk reference. It should use UTF-8 samples and also Shift-JIS samples, because those put many 0xE0–0xEF bytes in front of arbitrary continuation bytes. It should also assert that a meaningful number of samples are checked.